When one address opens more connections than its cap and all its spare places are already taken, the listener closes each extra connection as soon as it accepts it. The client gets no HTTP answer, often only a reset. A busy client behind NAT that opens many connections at once then sees failures it cannot tell from a broken server. Every such connection should get a proper 503 with Retry-After and an orderly close, so the client knows to retry. The extra file descriptors this needs must stay within a known bound.

Today `Hand` asks `Connections->Place` where an accepted socket goes. When the answer is `THttpPlace::Refused`, it calls `::close` on the descriptor and returns. The table's own comment says this happens once an address has used its cap and also every spare place, which is as many as that cap. A spare place at least gets its request answered with 503 before it is closed. Anything beyond that is dropped silently. If the client has already sent its request, closing a socket with unread data probably makes the kernel send a reset, so the client sees "connection reset" rather than any answer.

I can't simply write the 503 in the acceptor and close right away. Writing from the acceptor thread could block it, and closing with the request still unread risks the same reset discarding the answer before the client reads it. The connection has to be kept open a little: answered, its incoming bytes read and dropped, then closed once the client has closed or a time limit passes. Handing it to the library instead is not an option, because the file's header says the library's own cap must never be met. Taking more spare places would defeat the point of the cap.

So I'll give refused connections a holder of their own, `THttpRefusedConnections`, made in `Start`. It takes the descriptor and a prepared answer built by `HttpRefusalAnswer` with `RetryAfterSeconds`. The body text depends on `Stopping`: "Server stopping" while a stop is under way, otherwise "Too many connections from this address". The holder is bounded in three ways. It keeps at most `kRefusedKept` (1024) connections at once, keeps each for at most `kRefusedLinger` (2 seconds), and reads at most `s.MaxBodySize + s.MaxHeaderSize` per connection, which I take as enough to drain one full request. What it does when all 1024 slots are in use still needs a look; closing at once then seems the only option. I'll also rewrite the comment on `Hand`, since it now answers 503 instead of closing, and reword the file header and the table's documentation of `Place` to say that a refused connection is refused by the listener without a place, not closed.

The descriptor budget has to grow to match. `EnsureOpenFiles` currently covers `libraryCap` plus 64. It must now cover `libraryCap + kRefusedKept` plus 64, because the refused connections hold descriptors the library doesn't know about.

The holder's lifetime must fit the existing teardown. In the failure path of `Start`, where the library cannot serve on the port, it is reset along with the other parts, before `Connections`. In `Stop` I reset it after `Connections` is reset. By then the acceptor is probably no longer handing sockets over, so nothing can be added to a destroyed holder. Whether destroying the holder closes the descriptors it still keeps needs checking in its implementation. While stopping, `Place` waits for nothing, so connections refused during a stop still get their "Server stopping" answer.

The test should copy the case that prompted this. One client address, 127.0.0.3, opens 256 connections at once, four times its cap, then sends a GET on each. Every connection must read back either a 200 or a 503 that carries "Retry-After: 1". None may see a reset, and the 200s and 503s together must add up to 256. That covers the spare-place answers and the new answer-at-once path, and it fails against today's plain close.